`vodarir-cli eval --lang XX` accepts any code. When no language file exists for it, the run quietly goes on in the built-in Spanish as if all were well. An unknown code should instead be refused up front with a clear message that lists the accepted codes. Codes should match in either case, so "en" is accepted like "EN". Separately, eval's "text" and "number" result lines should be written the same way as the other subcommands' tab-separated records, so the output stays consistent.

Today ParseOptions stores whatever follows `--lang` in options->language and never checks it. A missing language file is not an error the runtime reports, so a typo gives Spanish messages and a normal exit. The codes that do have files are already listed in the comma-separated kLanguageCodes. I will check the argument against that list right where it is parsed. I uppercase it first, because the list and the file names are uppercase while users type "en". On no match I print "unknown language '...' (one of ...)" to stderr and return false from ParseOptions, which makes it a usage failure. Checking at parse time, rather than waiting for the runtime to fail to find the file, puts the error at the option the user got wrong.

The list walk splits on commas with std::min against codes.size(), so the final item with no trailing comma is still compared. An empty argument matches nothing unless the list holds an empty item, which it probably does not. A test should pin down that "en" and "EN" are accepted, that an unknown or empty code fails with the message, and that no expression gets evaluated after that failure.

The other part is output. PrintError and the dict subcommand now build their lines with PrintRecord, which fwrites each column by its length and joins the columns with tabs. EvalOne still uses printf with "text\t%s\n" and "number\t%s\n" over Column(...).c_str(). I switch both to PrintRecord so every record has one format. This probably needs the stdout overload of PrintRecord declared where EvalOne can see it, which still needs a look. Tests on these lines should show identical text for ordinary values.